Two tests, one for SortLargestFirst and one for FindOptimalFill, each build their own string of item names to check the order after sorting, and they do it in two different ways. One joins names with nothing between them, so a wrong order can hide behind ambiguous multi-character names. Both tests should check order in one consistent, unambiguous way.

In SortLargestFirst's KeepsTheOrderOfEqualSizes test, the loop joins each item's Name with no separator and compares against "hbeacfdg". That works only because every name is one letter. In FindOptimalFill's SortsTheItemsAndShowsEveryImprovement test, the same loop appends ";" after each name, since names like "1\\520" and "2\\Фильм" run together otherwise. The two loops are copies that have already drifted apart. I'll lift the separator version into one file-level helper taking a const vector of TItem and returning a wstring. The separator form is the one to keep, because only it tells apart an order whose names merely concatenate to the same text.

The first test's expected string becomes "h;b;e;a;c;f;d;g;". It still pins the same order, with the trailing ';' after the last name. The second test's expected string stays exactly as it is, since it already used that format. The helper has to be defined above the first test that uses it. The later part of the first test, which builds the long "many" list, may have its own checks, and I'll look at whether it could use the helper too. I won't change what any test asserts, only how the order is turned into text.